The helper that maps the selected row of a list to its account number (0 when nothing is selected) is declared as a file-static function partway through the file, after onCreate. It should sit with the other local helpers in the file's anonymous namespace near the top, so every handler finds it in one expected place and the file stays consistent. Behaviour must not change.

Today chosenSlot is a static free function defined between AccountForm::onCreate and AccountForm::onEdit. It takes a QListWidget, reads selectedItems, and returns 0 for an empty selection, or otherwise the row of the first selected item plus one. The file already has an anonymous namespace at the top holding small helpers such as isEnter. A second helper with internal linkage, sitting apart in the middle of the member functions, is inconsistent. It also can't be used by anything defined above onEdit without a forward declaration.

I'll move the function as it is into the anonymous namespace, just after isEnter, and drop the static keyword, since the namespace already gives it internal linkage. The body and comment stay the same, so the result is still 0 with no selection and row+1 otherwise. Callers in onEdit and later probably need no edits, because the name resolves the same way. Nothing new needs testing beyond the file building and the existing edit path still picking the right account.